In the main window, the "go to date" button reads the date picker's committed value. It does not read what the user has typed. A half-typed or impossible date is therefore either ignored silently or replaced by whatever the picker last held. The typed date should be read as a whole when the button is pressed. If it is not a real date, the user should be told why. Separately, stepping past the covered period with the scroll bar currently does nothing and gives no hint. The user should be told why the step was refused.

Right now Button1_Click passes PickerDate() to CoveredPeriodCheck. That is the picker's committed value, so partly typed text never reaches the check. An unparsable entry quietly falls back to the old date. The picker now offers enteredDate(), which returns a TypedDateReading: a date plus a failure text. I read that once and check entered.date.isValid(). If the date is invalid, I show entered.failure through ProgramMessage and leave the typed text in place for correction. If it is valid, the covered-period check runs on DayNumberFromDate(entered.date). Only after that check passes do I write the date back with setDate. This way a refused date stays visible instead of being overwritten. The later comparison against DateLabels[0] still uses PickerDate(), which now holds the confirmed date. The team window and the export window get the same read-validate-then-commit shape, while TForm6 reads and validates the typed date but does not write it back.

Barra_PastEnd currently compares target to firstCoveredDay and lastCoveredDay and returns with no feedback. I replace that bare range test with coveredPeriodMessage using DateOrigin::Entered. That gives one source for the refusal text, and I show it in the status bar for 8000 ms rather than in a modal box, because scrolling past an end should not interrupt. The message uses "\r\r" as a paragraph break, which I flatten to a space for the one-line bar. Tests should cover three things: an invalid typed date shows its failure and leaves the picker text unchanged, an out-of-period typed date is refused without being committed, and scrolling one step past either end leaves dayRowIndex unchanged and puts the refusal text on the status bar.